A window of fixed size does not keep that size. Some window managers resize it anyway, for example when another program asks them to, and the form then shows at a size it never allowed. It should go back to its fixed size. A tiling window manager that insists must not end up in an endless resize tug-of-war with it.

Today TForm makes a window fixed by setting its minimum and maximum size to the same value, and ResizeWindow updates that pair when the program itself sets a new size. Nothing watches for a resize that comes from outside, so a window manager that ignores the size hints leaves the window at the wrong size. I'll hook QEvent::Resize in eventFilter and call a private HoldFixedSize. It does nothing when the minimum and maximum differ, or when the size already matches the fixed size.

It also stays out of the way when the window is maximized or full screen. There the window turns the state back itself, and a resize made meanwhile would keep the state's place. A window manager may report a state's size before the state itself, so the resize back waits StateWait (250 ms) on a single-shot timer, and the timer checks the conditions again before acting.

To avoid taking turns forever with a tiling manager, I remember the refused size in FRefusedSize, with a one-second QDeadlineTimer in FRefusedUntil. If the same size comes back before that deadline runs out, I accept it.

The header needs QSize and QDeadlineTimer. Tests should check three things: that an outside resize of a fixed window is undone after the wait, that a repeated identical size within the deadline is kept, and that maximized or full-screen windows are left alone.